The Renzoku dialog and the extension-candidate dialog each build, by hand, the same column of arrow buttons and select-all/clear-all buttons between their two lists. The duplicated code can drift apart, in screen-reader names for instance. The base dialog class should provide this column once so both dialogs share it.

Right now CRenzokuDlg::BuildLayout and CExtCandidateDlg::BuildLayout each define a local iconButton lambda. It calls MakeButton with an empty caption and a height of 14 dialog units, sets ArrowIcon, and uses the name as both tool tip and accessible name. Each then stacks the same vertical column: stretch, right and left arrows, 8 units of spacing, 全選択(&A), a clear-all button, stretch. Only two things differ between the two: the arrow width (24 versus 40) and the clear-all mnemonic (&Z versus &D). CRenzokuDlg also uses the lambda for its up/down ordering buttons.

I'll move the arrow button into CDialogBase as a protected helper that takes the width. I'll also add a column builder that takes a small struct: the four IDs, the clear-all caption and the arrow width. A struct keeps the call site readable when the argument list is long, and it leaves the mnemonic choice to each dialog. The ordering column in CRenzokuDlg stays hand-built and calls the arrow helper directly. The header needs a forward declaration of QVBoxLayout, and the implementation file needs QBoxLayout and Resources.h for ArrowIcon. A test should check that each dialog still gets the same IDs bound, the same accessible names, the same arrow widths and the same clear-all captions.